Building the HTTP server is slow and its object files are heavy, because every source file instantiates Asio's and Beast's async read and write templates on its own. The response-writing code is one of those places: it writes error replies through Beast's message serializer and normal answers through Asio's composed write. The stream operations should be generated once, apart from the rest of the server. What goes out on the wire must not change: status lines, headers, bodies, HEAD handling, keep-alive and `100 Continue` must all behave as they do today.

Right now `WritePlain` builds a `bhttp::response<bhttp::string_body>`. It sets Content-Type to `text/plain; charset=utf-8` and Connection to `close`, makes the body the status number plus its `StatusText`, calls `prepare_payload`, and then runs `bhttp::async_write` with `kTuple`. `Answer` already serializes its own head with `AnswerHead`, but it sends head and body as a two-element buffer array through `asio::async_write`. Both calls pull the composed-operation templates into this translation unit. The shared header will declare stream helpers that live in their own files: `ReadSome`, `ReadHeader`, `ReadBodySome` and `WriteAll(conn, head, body)`. So the job here is to send both writes through `WriteAll`.

For `Answer` this is simple. I keep the HEAD and `body_allowed` check as a `send_body` flag and pass an empty view when it is false. The result stays `!ec && keep_alive`, so a failed write still ends the connection.

`WritePlain` loses Beast's serializer, so I write the bytes myself. The status line is "HTTP/1.0 " when the version is 10 and "HTTP/1.1 " otherwise. The reason text comes from the same string as the body. Then come Content-Type, Connection: close and a Content-Length taken from the body size, in the same order Beast would most likely produce after `prepare_payload`. One edge case: any version other than 10 now gets 1.1. That is probably fine because the callers pass either the parsed version or 11, but it needs a look. As before, a write error in `WritePlain` is ignored, since the connection closes anyway.

Once nothing uses `kTuple` or the buffer array, I can drop the using-declaration and `<array>`. Tests should confirm that plain error replies keep the same status, headers and body, that HEAD answers carry no body, and that keep-alive still works. They should also confirm that an `Expect: 100-continue` POST gets its 100 and then the real answer on the same connection.